Creating a collection item through its collection-taking constructor is implemented twice. Once is in CreateDetachedItem, which passes no collection. The other is in TCollection::CreateItemInstance, which passes the collection itself. Each copy does the metacall, the qobject_cast check, the cleanup on failure and the "Cannot create an item of class …" error on its own, so a fix or message change in one can miss the other. Both paths should share one implementation while keeping the same behaviour and error text.

CreateDetachedItem looks up the constructor with collectionConstructorOf when ItemClass is non-null and otherwise uses -1. It then builds an argv holding a null TCollection pointer, calls static_metacall with CreateInstance, casts the result to TCollectionItem, and throws EInvalidOperation if the cast fails. TCollection::CreateItemInstance chooses its constructor index separately, then repeats the same sequence with `this` as the argument. The only real differences are the collection pointer passed and how the constructor index is found. There is one small formatting difference too: the detached path writes "(none)" when ItemClass is null, and the member path calls ClassNameOf directly.

I'll move the shared body into a helper in the anonymous namespace that takes the class, the constructor index and the collection pointer. Both callers keep their own way of choosing the constructor, because CreateItemInstance has its own branch for that and folding it into the helper would mix two concerns. The helper keeps the null-safe "(none)" naming. The member path should never reach it with a null class, since it already used ItemClass to find a constructor, so the member path loses nothing. AfterConstruction and the scope guard that frees the item on failure stay in CreateDetachedItem. The item-construction step in CreateItemInstance just returns the helper's result. The anonymous namespace's closing brace moves below the helper so the helper stays internal.

Edge cases: a constructor index below 0 leaves object null and must still produce the exception; a constructed object that isn't a TCollectionItem must be deleted before the throw. Tests should check that a detached item has no collection, that an item created via the collection is built with that collection, and that a class without a suitable Q_INVOKABLE constructor throws EInvalidOperation with the same message on both paths.